The capture benchmarks show how fast the save path writes a stream to a file, but nothing puts that number next to what the disk itself can take. When the save falls behind a paced board, there is no way to tell whether the save code is slow or the disk is. The wanted result is for the same benchmark run to measure these side by side, in MB/s and to the same folder: capture and save alone, with the board either free-running or paced, and simple baseline writes of the same size in the same block size.

The benchmark file today measures the capture thread feeding the in-order reader and two virtual buffers, optionally saved to a file in DIROV_BENCH_DIR (default /tmp). It also measures idle CPU while capture, save and reader run. All of that mixes the save with the reader and the buffers. None of it reports bytes per second that I could hold up against the raw disk. So when the paced runs fall behind, I cannot tell where the time goes.

I want three new measurements, all writing 256 MiB to the folder BenchFile gives, and each reporting throughput through SetBytesProcessed. The first is capture plus save only, with no reader registered. It uses StartSaveWorker with the byte limit, StartCaptureWorkerNoRegister, then StopSaveWorker(0), which returns once the limit is written, then StopCaptureWorker. Its argument is the board rate in MB/s on the real clock. At 0 the board is unpaced, so it outruns the disk and competes with the save for the CPU. At 1000 it is paced, with the virtual clock turned off and the rate set to the argument times 1,000,000. The board streams the counter pattern in both cases. The second is a plain loop that writes DIROV_PACKET_DATA_SIZE-byte blocks (20480 bytes, per the comment) and does an open with O_APPEND, a write and a close for every block. That copies what the save does per block, so the cost of reopening is inside the baseline and not blamed on the save. The third runs dd from /dev/zero with the same block size and count through std::system. It is the disk's best case, and it fails the benchmark with an error if dd does not exit with 0.

I could use dd alone as the reference. But dd keeps its file open, and the open-and-close baseline is the one that really matches the save's access pattern. Having both shows how much the reopening itself costs. I leave the existing benchmarks alone and register the new ones first, with three fixed iterations, milliseconds and real time, like the rest.

There are edge cases. The file from the last iteration must be deleted before each run, with the timer paused so the unlink is not counted, and deleted once more at the end so /tmp does not fill up. kSaveBytes must be a whole number of blocks for the dd count and the loop to write the same amount. 256 MiB over 20480 bytes does not divide evenly, so the loop overshoots by part of a block and dd writes a little less. That is close enough for throughput, though the figure is nominal. The write result goes through DoNotOptimize and is not checked. In the plain loop the open is not checked, so a failed open would only look fast. The benchmark needs fcntl.h for open and its flags. Probably it also relies on <cstdlib>, <cstdio> and <vector> already being pulled in.

A check should confirm three things. The save-only run finishes, which means StopSaveWorker really returns once the limit is reached. The file reaches the expected size. And the reported bytes per second agree with 256 MiB divided by the wall time.